Block names such as "channel 3" or "function block 1" can only be obtained through the exchange class. The new link trace and other code also need to name blocks by address, the same way as the verify differences do. The naming should be available from the memory map itself.

Today the exchange class has a static blockName that turns a block address into words for the verify mismatch lines. Naming a block is really knowledge of the memory layout, not of the exchange. Now the trace of a run and the new identify direction want to say which block a read or write touched, so keeping it on Exchange ties those users to the exchange class. I am moving it next to channelOfAddress and addressText, probably in the MemoryMap namespace, and dropping the static method from Exchange. Every caller of Exchange::blockName then has to switch over, and that still needs a look.

The fixed addresses are checked first: both function blocks, band, identification and information. After that, channelOfAddress is asked, which by its comment gives 0 when no channel record starts there. Any other address falls back to "block " plus the four hex digits from addressText. A test should pin down each fixed name, one channel address giving "channel N", and an odd address giving the hex fallback.